When the stored export counter in the settings is nonsense, the next export file name can take practically forever to find. A count of -2147483648 makes the search ask about the first name about two billion times, each one a check on the disk. A negative, non-numeric or out-of-range count should be treated as if no count were stored, so the search finishes in a few tries. The highest valid count should still move on to the next number without wrapping.

NextExportFileName reads the counter and date under the "pelmora" section and walks candidate names, asking the callback whether each one is taken. When the date matches, the stored count seems to set where the walk starts. A negative count, most of all the smallest 32-bit one, probably makes the loop climb through a huge run of values that all map to the first name, so the callback is asked billions of times. I want to read the count strictly. An absent key, a negative number, text that isn't a number, or a value beyond the integer range all count as no counter. The walk then starts fresh, and the resulting count is written back as "1". A count of 2147483647 is still valid and must go on to 2147483648, both in the name and in the stored value, so the step to the next number needs a wider type and must not wrap. Clamping a bad value, or capping the number of tries, would hide the fault instead of fixing how the value is read.

The test should cover each of those inputs with today's date stored and "0115DF.DAT" taken. It checks the returned name, the stored count, and that the callback runs at most twice. The callback stops reporting names as taken after the fifth call, so a regression fails the test instead of hanging it.